A project's KPI mapping can hold values that pass today's kind check but still break the code that uses the mapping later. One case is an integer too large for any float: the KPI table reads entry values as numbers. The other is a mapping nested so deeply that copying it on every update, or pickling it with a pipeline, runs out of Python's stack. The same values arriving as KPI report arguments or in a stored cell cause the same failures.

These should be refused where the mapping is checked, with a clear message naming the key and the value. A depth problem should raise a ValueError, and a wrong kind should still raise a TypeError.

Right now kind_problem hands back a plain string, and every caller raises a TypeError with it. It only checks kinds. A list key must hold a list, a tag must be hashable, a KPI entry must be a mapping, and a counter or selection value must be a number. A huge Python int counts as a number, so it passes. Later it breaks the KPI table, which reads the entries' values as floats. Nesting is never limited at all. The project's mapping is deep-copied on each update and pickled with every pipeline, which costs a few Python frames per level. A pipeline run that starts deep in a caller's stack can then hit a RecursionError far from where the bad value came in.

I want both limits to live in the same shared check, so that readers (check_stored) and the storing handler keep agreeing. The depth limit becomes a named constant, kMaxDepth = 100. Ordinary use is about 4 levels: the mapping, its entry lists, an entry, and a list inside an entry. So 100 leaves plenty of room and stays well below what copying and pickling can handle. The depth check also has to cover keys the owner keeps for itself, because those are copied and pickled too. The kind check still skips them.

Depth and kind are different kinds of error. Depth is a ValueError, and a wrong kind stays a TypeError. So kind_problem returns a small Problem with the text and the exception to raise, and it tests false when empty. check_own_kpis in the other file then raises problem.error instead of always raising TypeError.

The depth check has to run before anything walks the mapping in Python. A deepcopy of a pathological mapping would overflow before kind_problem ever saw it. So depth_problem is separate and callable first. I add checked_copy to refuse a too-deep cell and then deep-copy and check_stored the copy. That replaces the copy-then-check sequence inside the update handler, where the copy used to come first. For the float limit I add is_beyond_float, for integers past about 1.8e308 in either direction, and key_beyond_float, which finds the first such value in an entry dict, since each entry value is a table column. I still need to check that is_beyond_float handles numpy integers the same way as int.

Other places need matching changes. The argument checks for KPI reports need the same rule: check_count refuses an integer beyond float range, and check_entry refuses an entry that holds one. Stored cells have their own route. JSON nested past Python's decoder, or an integer with more digits than Python will parse, already fails inside the driver before it reaches us. So the serializer's TolerantJSON reads the text and decodes it itself, and it turns RecursionError into an UndecodedJSON. The check_stored doc should list those causes.

Tests should pin down a few things. A mapping nested exactly kMaxDepth levels passes, and one level deeper raises ValueError. A too-deep value under an owner-only key is also refused. An integer just above float range fails, both in the own mapping and in report arguments (count and entry), with the key named in the message. A wrong kind still gives a TypeError. checked_copy leaves the record's loaded cell untouched. A stored cell that is too deep or has too many digits is reported as undecoded JSON for that row rather than failing the whole query.